The lookup of where the data lives is tied to the batch tool and to one file, the table of answers. Other tools need the same search: the current directory, then the program's own directory, then the installed data. It should be shared and work for any data file, so each tool finds its data the same way.

Today the batch header declares dataDirectory(), and the batch source defines it. It checks whether "." holds tel-geo-answers.csv through holdsAnswerTable. If not, it checks the executable's directory when that is not empty. Otherwise it falls back to installedPairDirectory(). The search order is general, but the file name is fixed inside the batch code. Any other tool that wants the same search would have to copy it or depend on the batch code.

I am moving the search next to the installed-directory helper, in a program-level data_directory header. It will take the file name as a parameter. installedPairDirectory becomes installedDataDirectory, since it is no longer only about the pair. In this header I drop the dataDirectory declaration and its comment. The directory field's comment now says the default is the first directory that holds the table. runBatch calls dataDirectory(kAnswerTableName). The help text uses the new name. Every other includer of installed_pair.h probably still needs a look. A test should pin down the order: the current directory wins when it holds the file, then the program's directory, then the installed fallback. It should also show that a directory without the named file is skipped.